Downloads run slower than they should. The transfer pauses every time it reports progress to the GUI thread, and on a fast connection the progress text changes often enough that these pauses drag throughput down. The row display only needs to refresh a handful of times a second, plus whenever the elapsed-time clock ticks over.

Separately, starting an SWF fetch whose caller left some callbacks unset (progress, playing a movie, adding to the read list, or reporting the read) should just skip those steps. Today it can fail instead of fetching normally.

Today TDownThread::ShowProgress runs for every piece of body that arrives, and pieces are only kilobytes. Each time, it builds both the progress and elapsed texts and hands them to the GUI thread whenever either differs from what was last shown. The old comment reasons that the cells change a thousand times per document at most. But each hand-off makes the transfer wait for the GUI thread, so on a fast link those waits cost real throughput, even with the changed-text check.

I want to add a time gate. I'll keep m_lastShown next to m_shownProgress and m_shownElapsed. If the elapsed text is unchanged and less than kShowEvery (100 ms) has passed since the last hand-off, I return at once, before I even format the progress text. A change in elapsed still goes through right away, so the clock stays in step. I also keep the existing "nothing changed" check after the gate. The other option was a coarser progress step, like the byte-step throttle in FetchSwf, but that ties the rate to file size instead of wall time. With a time limit the rate of waits stays the same whether the file is 20 MB or 200 MB. One edge case is the last chunk: it can land inside the 100 ms window with no clock tick, so its exact percentage may be skipped. I still need to check that the finished row gets its done text from the completion path rather than from this call. The default-constructed m_lastShown should let the first call through, which I should confirm.

For TDownSwf, std::function callbacks in SwfFetch are called without any check. An empty one throws inside the hand-off or the worker. I'll guard playMovie, addRead, progress and sendSwfRead. I'll also collapse the success and failure branches into one playMovie call that picks between playPath and sorryMovie. The header comment should say the callbacks may be empty. TuFrmDownCenter::StartSwfFetch should fill in sendSwfRead from a new setup field, or fall back to a no-op, so the read report still reaches dgSwfRead when the caller has one.

The benchmark should pin this down. Throughput should be measured on its own, without sampling memory, and the worker should be driven by a real QEventLoop with timers instead of a processEvents spin, so the loop doesn't distort the result. The aim is a curl ratio of at least 0.9, while peak memory and the longest GUI stall across 200 queued tasks stay within their limits. A unit check that a SwfFetch with empty callbacks completes without throwing would also help.